When a saved design is opened, the line page shows the pressure drop but not its diagram. The diagram is lost because it depends on values that are never saved with the design. The design should show the diagram again from the inputs of the last calculation, even if the fields have been edited since then.

Right now BitBtn5Click builds either a crevo or a cev, depending on the hose choice, from the current field values. It keeps only last_, which holds the drop, diameter, length and tube type. It then fills the label, the figures and the diagram. saveResults writes only those four values, so restoreResults cannot rebuild the line, and it clears the diagram. Speed or flow, density, viscosity, the flow-given choice and the hose choice are all missing. Reading them back from the fields would be wrong, because the fields may have changed since the calculation. So I will keep the whole set of inputs in a small struct stored next to last_. A single static makeLine will build the line from that struct, and both the click handler and restore will use it, so the hose/cev choice lives in one place.

Save writes the extra keys only when both last_ and the stored inputs exist. BitBtn7Click and restoreResults must clear the stored inputs along with last_. Restore must handle older designs that lack these keys by showing the drop without a diagram. Diameter, length and material come from last_, so the new keys leave them out. A test should save a design, edit the fields, restore it, and check that the diagram matches the first calculation.